`identify` and `verify` exit with status 1 both when the dumps differ and when a file cannot be read. A script cannot tell "they differ" from "something went wrong". Like cmp and diff, a failure to compare should exit 2. The help text should say so.

At present any std::exception that escapes a verb reaches main. There it is turned into a RuntimeError, printed as "エラー N: ...", and mapped to Interrupted for a cancel and Failed otherwise. For identify that is the same status 1 its help uses for "a dump did not match". A missing dump and a mismatching one therefore look alike to a caller. The cause is that the mapping lives only in main, which knows nothing about which verb ran.

I'll move the printing and mapping into a shared reportFailure that takes the status to use for a non-cancel failure. Verb gets a `compares` field, false by default so split and join keep status 1. runCommandLine catches std::exception for comparing verbs and reports with BadUsage, which is probably 2. A cancel should still give Interrupted. identify and verify set the field and mention status 2 in their help. Tests should check that a missing part or dump in verify and identify exits 2 with the same error number and file name. join's TI-TXT refusal should stay 1.